The shared-store test builds its own counter by hand: its own temp folder, clock, prompter, context, and login. This copies what the shared test counter fixture already does and can drift from it. Counters on a shared store should be set up the same way as every other test counter.

Right now SharedCounter holds its own QTemporaryDir, a FixedClock fixed at 2026-05-20 09:00, a TestPrompter and an AppContext keyed "ui-test-key". It writes the store URL with writeSharedStoreUrl, then opens the store, loads startup values and records an admin login with full permissions. Apart from the URL step, that is the same as what test::Counter does after seeding. So I'll give Counter a second constructor that takes a small OnSharedStore tag carrying the URL and writes store.conf instead of seeding. Both constructors will then call one private start routine. SharedCounter just derives from Counter and keeps its balance helper.

I'm using a tag struct instead of a plain QString because Counter's first constructor already takes a QString as its permissions argument. A bare string would overload on the same type and be ambiguous. The old code wrapped writeSharedStoreUrl in QVERIFY. That can't sit inside a shared constructor, so a refusal throws std::runtime_error with the message, which makes the test fail loudly.

I need to check that Counter's members, meaning dir, clock and ctx, are reachable from the derived class, because balance uses ctx. I also need to check that the clock still starts at the same moment. The test itself should still show each counter seeing the other's registrations, recharges and sales.